The emulator's fault responder can only send a valid answer as chunked, close-delimited or kept-open. New valid answer forms are wanted so that the router tasks can be checked against more real-world response shapes: bare LF, mixed LF, HTTP/1.0, redirects, headless replies, unmarked 401s and unannounced closes. The tasks should read each form exactly like a healthy answer. Some of these forms need the request's Host.

Right now `FaultResponder::Play` switches on the mode and has one helper per valid form: `SendChunked`, `SendCloseDelimited` and `SendAndKeepOpen`. Each helper assembles its bytes from `answer.HeadFields()`. Adding seven more forms this way would mean seven more nearly identical private methods. Those forms also need things the current head builder doesn't expose, such as the HTTP version, per-line terminators and, for the redirect, the Host the client used. So I'll move rendering into a separate answer-form module that works from `HttpResponse::HeadLines(version)`. The responder header then keeps a single `SendInForm(form, answer, host)`. `Play` gains a `host` parameter, and `HttpSession` passes the request's Host header, falling back to the configured bind address. `Play` checks membership in the list of valid forms first. Everything left over, including None and Refuse, falls to the default reset. The kept-open form still stays silent after a successful write.

Tests should run the link check, save and reboot tasks under every valid form. Each run should produce the same results and the same recorded requests byte for byte as a healthy run, with no request repeated.